When the traffic echo shows sent and received data, each line carries only the direction marker. With more than one peer on a link, there is no way to tell which peer a line belongs to. Echoed lines should also name the peer they concern whenever one is known.

Right now echoText takes the data and a direction character. Each time a new output line opens, it writes the direction followed by a space, then the bytes; the rest of the function is hex and line handling built on kHex. There is no place for a peer identity, so the source of echoed lines can't be told apart when several peers share a link. I'll add a peer string_view parameter and build the line prefix once, before the loop. The prefix is the direction and a space, plus the peer in square brackets and a trailing space when peer is non-empty. Every place that opened a line with the direction will now append this prefix. Building it once keeps the per-line step to a single append, with no need to re-check the peer on each line.

An empty peer has to give exactly the old output, so unnamed links look unchanged. Every caller of echoText must pass the new argument, probably the peer name when one is known and an empty view otherwise. Those call sites still need a look.

Tests should cover three cases. With an empty peer, output must be byte-for-byte the same as before. With a named peer, every line must start with the direction, a space, the bracketed name and another space, including lines after a line break in the middle of the data. Empty data should still give empty text.